Printing to a PDF makes the user type a file name every time. Nothing in the print dialog points at a file beside the campaign, and the PDF that comes out carries no title. Print Preview also names its job "Brinnow" and not after the campaign. What is wanted: when a campaign is printed to PDF, the file name offered should come from the print job's name and sit in the campaign's folder, or in Documents for an unsaved document. The name must be usable on common file systems whatever the job name holds, and the PDF should carry the job name as its title. A real paper printer must not be quietly turned into a PDF writer.

Today the print path asks SharedPrinter for the shared QPrinter. It sets the doc name and calls setFromTo(0, 0), and that is all. The view's FilePrint does this inline, and PrinterFor in the print-command code does the same for PrintWithDialog. No output file name is ever set, so the dialog offers nothing useful for "Print to PDF". The document path never reaches the print code, so it has no idea where the campaign lives. FilePrintPreview passes the fixed string "Brinnow", and the PDF surface sets only the creator, so the title stays blank.

My plan is one helper, PrinterForJob, taking the job name and the document path, which FilePrint, PrintWithDialog and preview all use. Its proposal logic lives in a separate public function, ProposePdfFile, which takes the printer list as an argument. That lets tests pass an empty list or {"Office"} without depending on what is installed. The real caller passes QPrinterInfo::availablePrinterNames(). PrintWithDialog, ShowPrintPreview and the squadrons dialog all need the document path now. CEditSquadronsDlg gets a documentPath it stores, and the view passes m_doc.GetPathName() everywhere.

The delicate part is that a file name is not neutral in Qt. Setting outputFileName switches the printer to PDF output. So if real printers exist and no file name is set yet, I must leave the printer alone; otherwise the default paper printer becomes a PDF writer. If a file name is already set, the user was printing to file before. I then replace the stale path, say /elsewhere/Old.pdf, with one beside the current campaign. With no printers at all, PDF is the only choice, so I always propose.

For the folder, a saved document uses the absolute path of its directory. An unsaved one uses the writable Documents location, or QDir::homePath() if that comes back empty. For the name I replace characters refused by common file systems with "_". Those are control characters below 0x20, DEL, and / \ : * ? " < > |. Then I strip leading and trailing dots and blanks, which would hide the file or get dropped. An empty result becomes "Untitled". That turns "../.." into "_" and " .." into "Untitled". I cap the name at 80 UTF-16 units, so even three-byte characters like the euro sign stay well under 255 bytes of UTF-8. If the cut lands right after a high surrogate, I drop it so the name is not left with half a pair.

For the title, PdfSurface gets an optional title that it passes to QPdfWriter::setTitle. PrintOutput probably needs to pass the printer's docName through, and I still need to check that path. QPrinter's own PDF engine probably picks up docName already. Either way the test reads the file directly.

Tests should pin down several things. A saved document gets "/home/u/campaigns/Jutland.pdf", and an unsaved one gets Documents/Untitled.pdf. Each sanitising case gets its own check, including a 100000-character euro string that comes out as 80 of them. With an installed printer, the file name and output format stay untouched. A stale file name gets re-proposed beside the document. Finally, the written PDF should contain "/Title (" followed by the UTF-16BE byte-order mark and "Jutland" encoded in UTF-16BE.